The test and screen sources do not match the formatting the project's auto-formatter produces. Include order is off: a test's own main header sits among the others when it should come first, in its own group. Long argument lists are wrapped by hand in ways the formatter would redo. Running the formatter rewrites these files, which puts unrelated noise into reviews and makes any check on formatting fail. The wanted result is that these files already match the formatter's output, with no change in behaviour.

In this test file, the header for the code under test, screens/GameRegistry.h, is sorted alphabetically among GuiFixture.h, ShowcaseScene.h and the others. The formatter's include rules probably treat the header a test exercises as its main include, so it goes to the top with a blank line after it. Two calls are also wrapped by hand. The loop over transition names breaks after "FadeAfterWhile". The test::RunProcess call puts the environment strings on two lines. Both have to be re-wrapped the way the formatter does it with the current column limit. I will not set a formatter-off region or loosen the style to keep the hand-wrapping. The aim is for the style file to be the only thing that decides layout, so I will take the formatter's output as it is.

The same cleanup reaches other files. The splash and profile tests get the same include change. Some screen sources get re-wrapped calls and re-aligned sound and texture tables. I need to check that nothing beyond whitespace and include order changes. The same strings must stay in each list, and the arguments must stay in order, with the environment still set to VALDMOOR_HOME, CI=1, LANGUAGE=fr and LC_ALL, and the timeout still 60. Moving an include is the one real risk, because it can expose a header that does not include what it uses. The build is what would catch that. No new tests are needed. The existing registry and capture tests should pass unchanged, and a formatter check run over these files should come back clean.